The GIF LZW decoder refuses any image whose minimum code size is above 9 and decodes nothing for it. Other writers use sizes up to 11, so their first codes are up to 12 bits wide. Such files should decode. Sizes below 2 and above 11 should still be rejected. A root code that names a value above 255 cannot fit in an 8-bit pixel. The caller should be able to choose which index those pixels get, and they must not be counted as corrupt codes.

Today DecodeLzw reads the size byte and returns -20 for anything below 2 or above 9. The header comment describes the same 2..9 range, and so does the existing test, which expects sizes 0, 1, 10, 12 and 255 to fail. The code width stays within 12 bits as long as the first code is at most 12 bits wide. That means size 11 is the real upper limit and the check can move to 11. The catch is that once the size passes 8, root codes run from 0 up to (1 << size) - 1. The decoder now casts each root code straight to uint8_t when it writes stack[0], the stack and the suffix table, so a value of 300 would silently become 44.

I'll add an outOfRange parameter that defaults to 255, and a small pixel lambda that maps a root above 255 and below clear to that index. Clamping to 255 in every case would blur a real palette entry with a code that has no meaning, so the caller picks the index instead. The mapped value has to be stored in the suffix table and used as firstChar, not only written to output. Otherwise later strings built from that root would carry the truncated byte. oldCode keeps the raw code, because it indexes the prefix chain. Values above 255 are not corrupt, so badCodes stays at zero for them.

The header comment needs the new range and a note about outOfRange. For the test, 10 has to leave the list of rejected sizes. For sizes 9, 10 and 11, I'll write random root codes at width size+1 and put a clear code every 200 codes so the width never grows. The test then checks a zero status, zero badCodes, pixels mapped to the chosen index of 7, and that the source position ends after the terminator.